Several methods in the scheduled-operations class open by binding a local reference to one of the class's own reference members (the loans, categories, split-line, operations and accounts tables). Each then works through that local instead of the member. The same habit appears in the operations, split-line and dashboard classes. The aliases add nothing. They put a second name on every call and make readers wonder whether something different is meant. I'd like these methods to call the members directly, with behaviour, SQL and transactions exactly as they are now, so the code reads the same way everywhere.

Right now SupprimeEmprunt and PrepareRemboursementEmprunt bind a local reference to m_emprunts and then call RechercheEmprunt, DonneProchaineEcheanceEmprunt and SupprimeEmprunt through it. The others follow the same pattern. ControleOperationPlanifiee does it for m_categories. EnregistreOperationPlanifiee does it for m_ventilation. PrepareVirementPlanifie does it for m_operations. ControleVirementPlanifie and EnregistreVirementPlanifie do it for m_comptes. In every case the local is declared as a reference of the member's own type and is initialised straight from the member. So it is a pure alias: no copy, no cast, no narrowing to a base interface.

These aliases are not the only access in those functions. EnregistreOperationPlanifiee still calls m_comptes.DonneDeviseCompte and m_tDossier.DonneDeviseDossier directly, right next to ventilation.EnregistreLignesVentilation, so a single function mixes both styles. That mix is the real cost. A reader sees a short name and has to look up to check that it is only the member under another name. The fix is to delete each alias and write the member name at every use. I leave the call arguments, their order, the Transaction in SupprimeEmprunt, and the early returns exactly as they are.

One alternative the code hints at is to keep the locals but give them a clearer role, for example narrowing them to a read-only interface. Nothing the methods do needs that: they call mutating members such as SupprimeVentilation, CalculeCodeVentilation and SupprimeEmprunt through the same names. Another option is to push the work down into the loan or split-line classes, but that changes structure, and this is a readability cleanup only. Using the members directly is the smallest change that removes the second name.

Edge cases are few, because binding a reference to a reference member changes nothing at run time. I do need to check a few things as I go:
- No alias is used after a point where the member could mean something else. It can't, since they are reference members.
- No shadowing depends on the local's name. The parameter `valeurs.ventilation` in ControleOperationPlanifiee is a field access, so it does not clash with m_ventilation.
- In EnregistreOperationPlanifiee, every former use of `ventilation` gets the m_ prefix, so `v.ventilation` stays the split-line data and m_ventilation is the table.

Some lines get longer, so I rewrap them: the ternary for autreMoitie, and the libelleCompteDebit condition in ControleVirementPlanifie.

The same pattern lives elsewhere, so I apply the cleanup there too:
- TdmOperations::EnregistreOperation aliases m_ventilation.
- TdmVentilation aliases m_categories in codeCategorieLigne and ControleLignesVentilation, and m_devises in EnregistreLignesVentilation.
- TdmTableauBord::ComptesConvertis aliases m_devises.

Once those are done I should probably search the project for any remaining "Tdm…& x = m_x;" lines so the convention is uniform.

Since nothing observable changes, no new test is called for. The existing suite should pass unchanged, and I'd look at whether it covers these paths:
- deleting a loan removes its schedule rows and the loan inside one transaction, and an unknown code returns without effect;
- preparing a loan repayment looks for the next instalment from yesterday's date;
- controlling and saving a scheduled operation rejects unknown categories and sub-categories at the right row, and reuses or allocates the split code as before;
- preparing a scheduled transfer from either half picks the other half correctly;
- both transfer accounts are checked, reporting Compte or CompteCredit.

If any of these lack coverage, a test pinning them down now would guard the cleanup.